When the installation names a user-interface language other than German, the program loads that language's text table from the installation. If the table is missing or cannot be read, the program gets no usable strings for that language, and the log says only "No" without any reason. The wanted behaviour: the menus appear in the chosen language when its table exists (Polish, for example). When the table is absent, they fall back to the built-in German texts. The log should record why loading failed.

Right now readInstallation builds the path to bin/<code>/strings.txt itself, calls StringTable::load, and logs the path and whether it worked. It replaces m_strings only when table.ok() is true, so a failure quietly keeps whatever m_strings held before. The reason for the failure is never logged. I want a language-aware loader, StringTable::loadForLanguage(m_baseDirectory, m_uiLanguage). It always returns a usable table, which is German when the file is missing, and it reports any problem through error(). I can then assign its value unconditionally. "Loaded?" becomes "error is empty", and when there is an error I log it as an extra line. The satellite-path log line keeps its wording but is built from the base directory and language code, since the path no longer lives here.

The loader itself still needs a look, to confirm that value() is valid even when error() is set. A test should start a scratch installation set to " PL_pl " with the Polish table copied into bin/pl_pl. It should check that userInterfaceLanguage() is 5 and that menu 32787 shows the Polish text, which differs from the German one and contains "F6". After removing the table, the same menu should read "&Vortest\tF6".